Building a tunnel status reads the user's profile directory twice: once for the full profile list and again for the deletable ones. That is wasted work on every status request, and the two lists can disagree if the directory changes between reads. Status should get both lists from a single listing.

Right now buildTunnelStatus calls configs_.profiles(username) and then configs_.deletableProfiles(username) as two separate calls. Each call probably lists the user's directory again, and the deletable one also reads the managed list. Status is requested often, so this doubles the directory work. The two snapshots also might not match: a name could be deletable without being available. The ConfigManager is gaining a userProfiles call that returns both lists, all and deletable, from one listing. Here I take that struct, move all into orderProfiles along with the server profile name, and move deletable straight into the status. Moving avoids copying vectors that are only built for this status.

The test must pin down that userProfiles matches profiles() and deletableProfiles() exactly. It should cover sorting, NFC handling, and managed names with no file, or ones that differ only in letter case, which take nothing away. An unknown user must give two empty lists. The status ordering, with the server profile first, stays in orderProfiles and is unaffected.